The game keeps its run-wide state as a large set of loose globals, declared one by one in the game-state header. Among them are the current screen, the quit request, the FPS toggle, frame timing, the startup splash flags, music fade, options such as sound, music and screen size, and the key table. Every caller, including the benchmarks, the screenshot tool and the driven-race tests, reaches into these bare names. The state should instead be grouped by concern, so it is clear what belongs together and who owns it. Behaviour and benchmark results must stay the same.

Today the header declares gameState, quitRequested and showFps as free externs. It does the same for the frame clock values: frameFactor, frameTimeCarry, frameClockPrev, frameDelta, the fps counters, startupPending and startupElapsed, and the music fade fields. Other translation units seem to do likewise for screenWidth, screenHeight, soundEnabled and musicEnabled, and for the keys array. The frame benchmarks in this file set these directly. openGame clears the sound and music flags and opens the window at screenWidth by screenHeight. startRace sets gameState to Race and frameFactor to 1.0, then steps raceStep and tickCountdown with frameFactor; the time-trial benchmark does the same but steps only raceStep. The race benchmarks reset gameState to MainMenu when they end.

The trouble is that nothing in the names says which part of the program owns a value. It is not clear that frameFactor, frameClockPrev and the fps counters are one clock, or that screen size and sound flags are user options. Readers and callers have to know a flat list of dozens of globals. I want each group gathered into one object: game for the screen state and startup flag, frameClock for the timing, options for settings and screen size, and input for the key table. Then every use reads with its owner in front.

I could wrap access behind getter and setter functions, or pass a context object through every call. Both would ripple far beyond the data move, and the benchmarks, the screenshot tool and the tests all poke these values freely to script a run. Plain struct instances with public fields keep every call site a mechanical rename: gameState becomes game.gameState and frameFactor becomes frameClock.frameFactor. The semantics do not change, and review stays easy. frameSeconds was an inline function over frameFactor. It is still called by the screenshot tool, so it has to survive somewhere, reading the clock's field, and I need to check where it ends up.

In this benchmark file the edits are purely textual. openGame writes options.soundEnabled and options.musicEnabled, opens the window at options.screenWidth by options.screenHeight, and clears game.startupPending. startRace, the time-trial ghost benchmark and the playthrough memory benchmark switch to frameClock.frameFactor for both the assignment and the step arguments. In the playthrough loop the factor is set to 10 while racing and back to 1 after. The loop that runs timed frames while game.gameState equals Race, and the later unload check, must read the same field as the game's own menu transitions. Otherwise the loop would never see the race end. That is the edge I care most about: a stale copy of any field would silently break scripted runs.

Beyond this file, the same rename has to reach the screenshot tool's startGame, stepWithoutDrawing, reverseKeys and throwIntoSlide. It also has to reach the car and menu benchmarks, of which the race-cars one additionally sets frameClock.frameClockPrev, and the DrivenRace test fixture. There, keys becomes input.keys and the fixture sets and restores game.gameState. The definitions in the game's source files and every internal reader must move too. That part still needs a full pass with the compiler, since any leftover bare name will fail to compile.

For testing, the existing DrivenRace tests should pass unchanged, since they drive off the grid through the same steps. The benchmarks should still open, race and report. Race frame counts and the playthrough's finish frame should match earlier runs, which shows that behaviour is unchanged.